Alerts cannot be answered from the keyboard. Return and Escape are swallowed while an alert is up, so a user must Tab to a button and press Space. Return should press the button that goes ahead and Escape the one that cancels, wherever focus sits in the alert, and neither key should reach anything beneath. Some alerts place "确定" in the cancel slot, so they need a way to say which button each key answers. Separately, a success or error message shown after a masked spinner has already been dismissed still blocks taps and typing on the screen.

Right now an alert's dimmed layer takes every touch, and keys that reach it go nowhere useful. The focus test in this file presses Return and Enter on every kind of layer, alert included, and only checks that the layer stays up. The other test does the same: it presses Return twice on the flight-mode notice and then has to answer it in code with AlertHook::answer(0). The ProgressHUD side has a related gap. In present(), the mask is changed only when setMask is true. A message presumably passes false so that it can keep a spinner's mask during a chain of calls. But when the spinner has already been dismissed, the message is a new showing and it still inherits the stale mask.

For the HUD, the fix is small. When a showing is new and no mask is being set, the mask goes back to None. A message that replaces a spinner still on screen keeps that spinner's mask, which preserves the chain behaviour. A message after a dismissed spinner blocks nothing. The data rows cover both mask types, the black one with error messages and the gradient one with success messages. They check maskType(), that a tap puts focus in a field beneath, and that "P123" lands there only when the message is unmasked and stays after dismiss. When the message is masked, focus has to come back to the original field.

For the alert, I handle the keys in AlertLayer::keyPressEvent. The buttons leave Return and Escape alone, so from wherever focus is inside the alert those keys bubble up to the layer. That is simpler than hooking each button. It also covers the case where the layer itself has focus, named "vakoAlertLayer". Only plain keys count, with KeypadModifier allowed so keypad Enter works. Any other key or modifier goes to OverlayLayer as before. The event is accepted even when nothing is answered, so the key never leaks beneath. Auto-repeat is ignored, so one held key cannot answer two stacked alerts.

The defaults decide which button each key presses. Return takes the only button, or else firstOtherButtonIndex(). Escape takes the cancel button. An index out of range maps to -1, which does nothing. So an alert with no cancel button stays up on Escape. Callers that put "确定" in the cancel position name their indexes with setKeyButtonIndexes(0, 1). The seat-upgrade invoice save and the two Dutyfolio alerts need that; any other alert built the same way probably needs a look too.

This file's tests have to change along with the behaviour. In the focus test, the alert can no longer receive Return or Enter there, since they would now answer it. Only Space and A go to every kind of layer, and Return and Enter go only to the non-alert kinds. I also give Panel a third control. With only two, a Backtab landing on the "previous" widget cannot be told apart from a Tab landing on the next one, so a backwards walk would pass even if it were wrong. With three controls, I record each Tab's focus and check that each Backtab returns to the one before it, across the wrap as well.

The alert test rows pin down the key mapping. They cover Return and Escape with one button, with cancel plus confirm, with named indexes, and with several choices. They press the key with focus on the layer or after one or two Tabs. Each row checks the dismissed index, or that the alert stays up when Escape has nothing to answer. Every row also checks that focus returns to the field, that the field is still empty, and that pressed is still zero.